The telephone tests build the same scenes by hand again and again. Every "boxers to scout" case repeats putting the assistant on the line and clicking through "Scout individual boxer" and "Middleweights", and many menu cases wrap a one-line arrangement in a lambda only to return a list. The two "answered while the calendar is in use" cases have also drifted apart. The rival case checks that the calendar keeps the keys and stays the current window. The assistant case checks none of this and picks the assistant by row 0. Both cases should get the same checks, and the scenes should be written once.

In the tests the assistant scouting scene is spelled out in full four times: `assistantOnTheLine`, then a click on "Scout individual boxer" in `lstFiles2` and on "Middleweights" in `lstFiles3`. It appears in the screen-state entry, in two phone cases and in one menu case. The menu and phone case tables also hold many lambdas that only call an arrangement function and return one of the telephone's lists, such as `rivalOnTheLine` with `lstFiles2`, `federationMenu` with `lstFiles3`, and `offerOnScreen` and `offerStraightOn` with `lstFiles4`. Each of these copies is a chance for the cases to drift apart.

They already have drifted in the calendar scenario. The "weight menu" case calls the rival, opens the calendar, and records which widget has the keys. It runs `tmrCall` until the call is answered and then checks that `lstFiles2` shows, that the focus is still in the calendar, and that the calendar is still the current subwindow. The "boxers to scout" variant does the same steps but asserts nothing about focus or the active window, and it selects the assistant with `click(phone()->lstFiles, 0)`. That row index hides the intent and breaks if the book order changes.

I'll pull the scouting clicks into a helper, `scoutAMiddleweight`, and wrap it with `assistantOnTheLine` as `boxersToScout`. The calendar case then does its own answering and only needs the scouting clicks. For the "arrange, then hand back a list" shape I'll write a small factory, `then(arrange, &frmTelephone::lstFilesN)`. It returns a `std::function<QListWidget*(frmOffice*)>` that runs the arrangement and reads the member from `phone()` at call time. I considered a separate named lambda for each combination, but that only moves the repetition around. A pointer-to-member keeps each table row to one readable line. Cases that do more than arrange and return, such as the one that closes the telephone by its X, stay as lambdas.

The calendar scene becomes `answeredInTheCalendar(o, entry)`, and both cases call it. The rival case passes `s("Rival")`. The assistant case passes `ModTelephone::kAssistant` instead of a row index. I still need to confirm that this constant holds exactly the text shown in `lstFiles`. Inside the helper I'll make the two preconditions fatal with ASSERT: the focus starting inside the calendar, and `lstFiles2` being visible after the call is answered. If either fails, the later checks would only add noise. The focus and subwindow checks stay as EXPECT.

One catch is that gtest's ASSERT only returns from the void helper, not from the test. The caller then goes on to click free space and read lists, which probably just produces more failures rather than a crash. Checking `HasFatalFailure()` in the callers might be worth it, but the lists are read through `phone()` and should not dangle. The helper also matters because `tmrCall_Timer` is driven synchronously in a loop, so the answer lands while the calendar is the current subwindow. That is exactly the state whose focus the test needs to pin down.

What the tests must keep pinning down is unchanged. Each case still expects the same career text or list result, for example "LAST10 First10" for the middleweight scout and "2 You do not have a boxer at this weight!" for the rival's first answer. The assistant calendar case now also asserts that answering the call does not take the keys or the active window away from the calendar, and that the menu shows once the call is answered. The screen-state entry keeps the same picture through `boxersToScout`.